When the device answers a Wi-Fi settings read with fewer bytes than a full settings block, the CLI accepts the reply. The part it never received is still zero from process start. "wifi get" shows those zeros as if they were the device's settings, and "wifi set" writes them back, which overwrites the real configuration. A short reply should be reported as a device error and nothing should be submitted.

Today both get() and set() call TcpRequest(g_wifiSettings.bytes(), CMD_WIFI_GET_SETTINGS) and treat only a negative return as failure. A positive count smaller than WIFI_SETTINGS_SIZE leaves the tail of g_wifiSettings exactly as it started, all zeros. get() then prints it. set() edits the requested fields on top of it and sends the whole block back, so untouched settings get replaced by zeros. Only the byte count tells a full block from a truncated one, so I need to check it.

The read is the same in both commands, so I'm moving it into one private helper, readSettings(), declared in the header. It rejects any count below WIFI_SETTINGS_SIZE and prints the received and expected sizes to stderr. It then returns exchangeFailed(-1, DEVICE_STATE_ERROR), which keeps the exit status and the "device state error" message the same as for other failed exchanges. A check in only one caller would let the other drift.

The test uses a simulator mode that sends short settings. Both get and set should exit with status 1 and print the state-error line. The device should see two requests in total, both reads starting with "12 ", and no submit.